Converting a time written in a named IANA zone currently needs a separate time-zone module that is loaded at run time, either from beside the executable or from the library folder. That module drags in date/tz and a shared C++ runtime. When it is missing, named zones cannot be converted at all. I want named zones converted straight from the system's tzdata, so that a quiet conversion loads no extra library, with the same results as before.

Right now SystemZoneDatabase locates the executable through /proc/self/exe and calls dlopen on EVLORA_TZ_MODULE_NAME in two places: beside the executable and under the install directory. It then checks abi_version and hands back the module's local_to_utc, or nullptr. All the work goes through date/tz, and the real cost is the library load plus its C++ runtime. The C library can already read the zone files itself. So I plan to drop TzAbi.h and the module. In the header I'll declare a plain LocalToUtc function pointer and a SystemLocalToUtc. SystemLocalToUtc sets TZ to ":name" inside a scoped guard that puts the old TZ back and calls tzset. It reads tm_gmtoff through localtime_r. The existing `database` parameter of ToLocalTime stays, so tests can still inject a database.

There is a catch: glibc reads an unknown name as UTC. So before using a name, I need to check that it is a regular file under TZDIR or /usr/share/zoneinfo that begins with "TZif". I also reject any name with empty, "." or ".." parts, so that "Europe//Oslo" or "../../etc/passwd" returns 0 and leaves *utc unchanged. The contract must match the old one. When a local time occurs twice, the earlier one wins. When a local time is skipped, the offset in force before the change applies.

The date/tz code stays in the tree, renamed as ReferenceLocalToUtc in a test-only TzReference. A test will sweep every half hour of days 1 to 28 of each month in 1995, 2013, 2024 and 2037 for zones such as Lord_Howe, with its half-hour DST, and Kolkata. It will also cover the rejected names. The load test will be updated to say that named zones load no library either.